Importing large files into memory is much slower than it should be on a loaded machine. Import time grows far faster than file size, well beyond what the extra bytes explain. Reading a big file into its buffer should cost roughly in proportion to its size, whatever state the system's memory is in.

In KFbx::ReadFileIntoMemory, once the buffer is allocated and before the stream is rewound and read, I call KAdviseHugePages on it. The idea was that the read faults in fresh memory, and huge pages would let a large buffer fill in only a few faults. The trouble is that each huge-page fault can make the kernel compact memory right then to find a contiguous region. That stall grows with the buffer and with how fragmented free memory is, so on a busy system the advice costs far more than the faults it saves. I take it to be the cause of the superlinear import times.

I am dropping the call and leaving the buffer on ordinary pages. I am not trying to tune or gate it by size, because the compaction cost is largest exactly on the big files the advice was meant to help. I will write a comment at the call site explaining why huge pages are not used, so nobody adds them back. Nothing else in this file uses the kplatform.h include, so it goes. Whether other code still calls KAdviseHugePages, or whether the helper can be removed, needs a check. Since timing depends on the machine, a test can only pin down that a large file still reads into memory correctly, with the same contents and line handling as before.